The command-line mirror and run commands log what they do line by line but never say what a run amounted to. Users want a short summary at the end: how many folders were created, files copied, updated and deleted, folders deleted, errors, and how many bytes were written. A quiet option should suppress it.

The engine's host interface lets the program around it take status lines, log lines, warnings and the schedule line, but nothing tells the host what was actually done. The only way to count would be parsing log text, and file-level lines appear only with file detail on, so that breaks. I want a typed notice instead: an enum of the five kinds of action and a virtual on the host with a default of doing nothing. The window program and any other host then need no change, and a byte count defaulting to zero fits folder and delete events.

The mirror and orphan-deleting passes call it right where they log success, taking bytes from a new size on the entry. The size is 0 when the listing alone describes the entry, so the byte total can probably come out low. The CLI host counts into a struct and also counts error lines. The calls come from the worker, so the counter's thread use needs a look. A test should check the counts after a run with creates, updates and deletes.